When the main window comes up, it opens a port only if it was started with the simulated pager chosen. Any port choice kept in HalvernP.ini is ignored, so the user has to pick the serial port from the menu every time. The port menu also says too little: a plain exclusive selection can't show which port is really in use, which are available, or why. I want the window to open the remembered port once it is first shown, and the port items to show their real state with helpful tips. I also want the window to track a running program operation properly.

Right now firstShown calls chooseSimulatedPager only when setup_.simulate is set. After that it loads the start file. The settings directory in WindowSetup exists (empty means wherever the program keeps HalvernP.ini), but nothing reads a port from it at startup. The port items are held in portItems_ under a QActionGroup, portGroup_. That group can only express "one item is checked". It can't express an item that is present but unusable, an override from the settings file, or the simulated pager as a separate state.

I plan to replace portGroup_ with state the window owns: a PortMenuState, a PortOverrides, and a simulated_ flag. Two new functions turn that state into the menu. showPortMenuState sets the checks and enabled items, and refreshPortTips sets the tooltips. Those types are held by value, so the forward declarations aren't enough. I'll include link/settings_file.h, which is probably where the overrides and menu state come from, and ui/transaction_runner.h. That second include replaces the forward-declared TransactionRunner, which I'll still need to double-check against what the types really require. settingsDir turns setup_.settingsDirectory into the directory actually used, falling back when it is empty. openStartupPort becomes the single place that firstShown calls. It picks the simulated pager when setup_.simulate asks for it, and otherwise uses whatever port the settings name.

The flag commandFromButton_ was too general. What I actually need to know is whether a program operation is running and whether it came from the F4 button. So I'll split it into runningProgram_ and programFromButton_. That keeps a second trigger from starting a new program while one is in flight, and still lets the window put the focus back correctly afterwards. Elsewhere, TransactionRunner::attachLink now passes false as a new fourth argument to Session::attachPort, and the window gives WindowIO the caption. Both should fit with a startup open that happens with no user action.

Tests should pin down a few cases. A settings directory that names a port leads to that port being opened on first show, and only once. setup_.simulate still wins and selects the simulated item. A missing or empty settings file leaves no port open and the menu unchecked. The checks and tips have to follow the chosen port when it changes.